Clearing the shared rate-limit buckets that have filled up again depends on whether a submission's timestamp happens to be a multiple of 64 ms, not on how long it has been since the last clearing. Sweeps should come at a steady, bounded pace, at most about once a minute per server.

Today `SqliteTransaction::takeToken` calls `sweepsLimits`, which sweeps when `nowMs % 64 == 0`. `League::submit` sets `nowMs` to `r.unixSeconds * 1000`, so this is really a test on the second. In every qualifying second, every submission runs the sweep statement. In every other second, none does. That is bursty work under load, and its timing follows the clock rather than any chosen interval. I want the caller to decide. `SharedLimit` gets a `sweep` flag that `takeToken` obeys. `League` keeps an atomic `sweptAt_` and sets the flag only when at least 60 s have passed. A compare-exchange makes sure only one concurrent submission in the process wins that minute.

Since `sweptAt_` starts at 0, the first limited submission sweeps. Each process keeps its own timestamp, so several servers on one database may each sweep once a minute, which is fine. If the clock steps back, sweeps simply pause until it is a minute past the stored time again. `sweepsLimits` goes away, and so does the sqlite file's include of `ranking.h`, which it probably only needed for that. The store test should set `sweep` explicitly and check two things. First, it frees a bucket that has filled up again. Second, it leaves a client that is still drained limited.